Lower-casing text is written out by hand in several places: a tolower loop here, private lower/Lower helpers in other files, and a case-blind char compare in the grid. These copies should share one common case-folding routine that behaves the same everywhere. That way the byte handling cannot drift apart.

In AsyncTestbench I copy deviceName and lower it in place with std::tolower, casting each char through unsigned char. The same tolower call is repeated in the stem key code, the help tool's lower(), HostModel's lower(), PinRegisterActionsPage's Lower() and GridCore's lower() and sameBlind(). The fix is to call platform::lowerCase from platform/Text.h. Then device can become a const initialised in one line, and this file no longer needs <cctype>. I pick the library-matching lowerCase rather than the ASCII-only variant because that keeps today's tolower behaviour byte for byte. Nothing else in AsyncTestbench changes, since device is still what gets quoted into the testbench header.

The other callers move over in the same pass, and their local helpers and <cctype> includes go away. The test should check that lowerChar and upperChar match std::tolower and std::toupper for all 256 byte values. It should also check that the ASCII-only folds leave high bytes alone, and pin down the case-blind equality, prefix and ordering rules, including how '_' and bytes above 127 sort.